When a simulation bus file has a bad entry, the error text repeats keys and values from the file as they are. A long key, or one holding a newline or other control character, can flood or break the one-line error output. An unknown-key error also gives no hint of which keys would be accepted. Errors should stay short, stay on one line, and list the keys that are valid.

Today the header only promises that the readers set *error to "key: what is wrong". checkKeys formats "%1: unknown key for %2" with the raw key, and the device factory wraps an unknown type in plain quotes. Nothing bounds the length or escapes anything, so any string from the file goes straight into the error text. I want three helpers in SimJson. oneLine escapes control characters, including \n, \r, \t, C1 codes and U+2028/2029. quoted wraps text in double quotes, escapes backslash and quote, and cuts it after kQuotedChars (40), marking the cut with "...". keyInPath leaves a plain ASCII identifier as it is and quotes anything else. Putting them in SimJson, rather than escaping at each call site, keeps the rule in one place.

One edge case: cutting at 40 must not split a surrogate pair, so I step back one when the cut would land there. checkKeys should also append "(known: ...)". The factory's unknown-type message should go through quoted. Tests should pin down the truncation, the escaping, the surrogate boundary, and which keys count as plain.